The preview receiver tells us almost nothing about whether the multicast stream is healthy. Today we only get levels, a packet count, a payload byte count and a byte rate. We cannot see packet loss, duplicates, reordering, jitter, source (SSRC) changes, gaps or silence. On top of that, the payload count is 32-bit, so the playing time falls back to zero after about 4.1 hours of audio. I'd like the filter and the preview API to report stream health counted from the moment the preview starts, so operators can diagnose a bad feed instead of guessing.

The filter answers QueryInterface for INetworkReceiverStats and resets the handler's peaks on each such query. GetStatistics fills ReceiverStatistics from the handler's packet and payload counters and the bytes_per_second_ atomic. ApplyFormatToHandler passes the header mode, whether the subtype is PCM, and the bit depth to handler_.Configure. Nothing in this path follows RTP sequence numbers, timestamps or arrival timing, so loss, reordering and jitter are invisible. The payload figure callers read is the 32-bit one.

I'll add a separate INetworkReceiverHealth interface rather than widening ReceiverStatistics. That struct is part of an existing interface contract, and changing its layout would break current callers. A separate interface also avoids the peak reset that querying the stats interface triggers, which a health poll should not do. GetHealth copies a snapshot of the handler's health counts into ReceiverHealth: packets, SSRC, expected, lost, duplicated, reordered, unsequenced, SSRC changes, jitter and max jitter. It also fills in the handler's 64-bit payload_bytes_total and the current byte rate. It returns E_POINTER for a null argument.

The counting needs to know what the stream carries, so ApplyFormatToHandler also calls ConfigureHealth with a format derived from the same inputs. Only HEADER_RTP and HEADER_RTP_MPA are sequenced. For those, the header length comes from PayloadHeaderBytes. The timestamp clock is the sample rate for PCM and 90000 for MPEG audio, which is RTP's clock for MPEG. Other modes leave the header and clock fields at their defaults, which probably means the packets count as unsequenced. For linear PCM, the format carries channels and bytes per sample (wBitsPerSample / 8) so silence can be judged. interval_peaks is turned off because the meter already produces its own levels.

Two details need care. First, the counts should cover "since the preview started," so RestartHealth runs in Pause on the transition from State_Stopped. It has to run before receiver_.Start, because starting the receiver orders the receive thread after it, and that ordering is what lets the reset happen without racing the thread. Second, silence is time-dependent, so GetHealth judges it with IsSilent against MonotonicMicroseconds from the platform clock. That requires the clock header and a microsecond clock that follows the fake tick in tests. The longest gap is held in microseconds and is reported in milliseconds by dividing by 1000.

Around the filter, the class needs the new base and the GetHealth declaration. The handler needs RestartHealth, ConfigureHealth, health() and payload_bytes_total, so I still need to check what it already has. The preview layer should query the new interface after building the graph and release it first in PreviewStop. It should expose PreviewGetHealth, which returns S_FALSE when no preview runs. PreviewGetStatistics should compute the playing time from the 64-bit payload count through a helper that divides before multiplying, so the product stays in range. The PreviewApi wrapper and a status-text description of the health also need to follow.

Tests should cover several things. The microsecond clock should track FakeClock and agree with TickCount. Health should reset when a stopped filter is paused again. GetHealth should return E_POINTER for null. The clock rate should be 90000 for RTP-MPA and the sample rate for PCM RTP. Silence should flip as the fake clock advances past the threshold. PlayingMilliseconds should return 0 for a zero rate and stay correct past 2^32 bytes.